ShellExecute reports failure as a bare int, 0 for success and otherwise a system error number. The rest of the file and OS layer now reports failures as std::error_code. This one should follow, so callers can test, compare and describe shell failures the same way as every other OS failure.

Today ShellExecute clears the thread's last error, calls ShellExecuteA, and treats a result above 32 as success, returning 0. Otherwise it returns GetLastError, or, when that is still ERROR_SUCCESS, the code that SystemErrorOf maps from the shell's own result. That int is the odd one out now that FileOpen, CreateDir, FileReplaceOpen and the rest report failures as std::error_code built with OSError. So I change the return type to std::error_code and wrap the same number with OSError. Success becomes an empty code. I keep the SetLastError(ERROR_SUCCESS) before the call, and I add a comment on why: the shell does not always leave a reason of its own, so the SystemErrorOf fallback is still needed.

I read GetLastError straight after the call, before the success check, in the same spirit as the new LastError helpers. Nothing else then gets a chance to run and change the value before it is read. The header comment has to change to match, and the header needs <system_error>. Every caller that compares the result with 0 or passes it as an int, for example to SysErrorMessage, probably needs updating, and that still needs a look. A test should check two things: a successful launch yields an empty code, and a launch of a file that does not exist yields a non-empty code equal to the matching OSError value.